Each time the app starts, it builds its content model from the bundled content files. That means reading and parsing the asana records, the body-part and therapeutic-application lookups, the sections and the texts every time, even though the bundled content cannot change once it is built in. Startup pays for this on every launch. For content bundled as Qt resources, I want the model prepared once at build time and loaded directly when it is there. The loaded model must match what parsing would have produced. Plain folders on disk, and any bundle where the prepared form is missing or broken, must still load by parsing as they do today.

Today `ContentModel::load` normalises the root so it ends in a slash. It builds a model there and runs `loadAsanas`, `loadLookup` for body parts and therapeutic applications, `loadSections` and `loadTexts` in sequence. Nothing is reused between runs. Resource roots (paths starting with ':') are fixed at build time, so every launch repeats the same parsing and arrives at the same model.

My plan is to serialise the model's members into a byte blob with QDataStream. A build step can store that blob in the resource folder under a fixed name, `content.snapshot`. When `load` sees a ':' root with a valid QResource of that name, it tries to rebuild from the blob. If that fails for any reason, it falls back to the normal parse. I considered caching on disk at runtime, but that brings invalidation and writable locations into it. A build-time blob next to the resources it describes is simpler, and it cannot go stale without a rebuild. I produce the blob with the same `load`, so the content matches by construction. The trick is that a folder path never starts with ':', so when the build step runs `load` on a folder it parses fresh and never reads an old blob.

For the format I add small `write`/`read` overloads per record type: `AsanaRecord`, `LookupRow`, `TopicButton` and `Section`. I also add `writeAll`/`readAll` templates that write a count followed by the items. `Section` contains topics, so its overloads need forward declarations before the templates. `LookupRow::asanas` is probably not a QList, so I round-trip it through `QList<AsanaIndex>`. I cast `panelLeft` and `panelHeight` to qint32 explicitly. I pin the stream version to Qt_6_4 and little-endian, and I lead with a magic number, so any layout change must bump it. `m_texts` is a hash, and its iteration order varies. I copy it into a QMap before writing, so identical content gives identical bytes, which keeps build output reproducible.

Reading has to survive damaged input without hanging or allocating wildly. A count larger than the bytes remaining is impossible, because every item takes at least one byte. In that case I mark the stream ReadCorruptData and stop. The loop also stops as soon as the stream status leaves Ok. At the end I reject the blob unless the status is Ok and the stream is at its end. I also require `m_slugs` and `m_positions` to be the same size as `m_asanas`, since other code probably indexes them in parallel. Any rejection returns nullopt and `load` parses instead. A wrong magic bails out first.

`m_problems` goes into the blob as well. It records only what loading found, so a snapshot taken from a fresh load carries the same diagnostics that parsing would report. The header needs declarations for `snapshotOf` and `fromSnapshot` and an `<optional>` include. Something in the build, probably a small tool or a CMake step, has to call `snapshotOf` on the source folder and put the blob into the resource file. That part still needs a look.

Tests should check that `fromSnapshot(snapshotOf(folder))` equals a direct parse: asanas, slugs, positions, lookups, sections with topics and panel geometry, texts, and problems. They should check that two snapshots of the same folder are byte-identical. They should also cover rejection: a wrong magic, a truncated blob, trailing bytes, and a count inflated past the remaining size each yield nullopt. Finally, a resource root without the blob should still load by parsing.